The local station provider returns whatever caption the station sends, however long, so an oversized answer can end up stored and passed on to later steps. Captions should be bounded by LORVANE_MAX_CAPTION_BYTES, 64 KiB by default, with 0 or a negative value meaning no bound. A longer caption should fail for good, stating its size and the limit. A malformed value should fail before anything is sent. Redirect answers should say they were redirects and give their target. A NUL byte in a station's error text should not cut off the rest of the message.

Today the provider's caption call posts to /v1/caption and hands back the decoded caption string unchecked. The only size limit I know of is the HTTP client's body cap, and that is measured in megabytes, so a caption of many megabytes passes through. A 3xx answer is probably read as a body and fed to the JSON decoder. The resulting failure then names only the decoder's complaint, with nothing about a redirect. Error text built from a station's words probably passes through some C-string path, so a NUL ends it early.

For the bound I read LORVANE_MAX_CAPTION_BYTES from the provider's settings. The limit is inclusive: with no setting, 65536 bytes passes and 65537 fails. An empty value counts as unset. "10" allows 10 bytes and rejects 11. "0" and "-1" turn the bound off, and a 15 MiB caption must then come back whole. The failure text is exactly "Caption too long: N bytes, more than the limit of L bytes (LORVANE_MAX_CAPTION_BYTES)". It has to be an ordinary, non-transient failure, because retrying gets the same caption. I parse the setting before the request goes out, so "64k" fails naming the variable and the station sees no request. Checking the length after decoding would be easier, but the bad setting has to be caught up front.

I could shrink max_body_bytes instead, but that would bound the whole JSON body rather than the caption itself. It would also fail as a transport-size problem, not a caption problem, and could not tell a long caption apart from a chatty reply. The hosted provider needs the same check, also read before the image file is read, so the parsing and the message belong in a shared place rather than inside this one provider.

For redirects, the worker still does not follow them. I only change how the failure reads. The response needs to carry the Location header, which means HttpResponse gains a third field, and existing aggregate initialisations elsewhere need updating. The failure keeps its JsonParseError type so current handling is unchanged. Its message begins "station caption answered a redirect (307) to <location>, which the worker does not follow: " and then gives the decoder's complaint. Without a Location, it reads "(301) with no Location". For the hosted endpoint the location must go through the token mask, since a redirect URL can echo the token.

For NULs, the failure text for a 503 whose body is "bad", a NUL, then "queue is full" should read "station caption failed: 503 bad\x00queue is full". It must still be recognised as transient. A JSON error whose value decodes to a NUL should render it as \x00 inside the "station caption error:" text. Wherever the text is copied or escaped, it has to keep its byte length and never go through c_str().

The tests pin down the boundary pair at the default, the empty and explicit settings, both ways of turning the bound off, and the bad value with zero requests. They also check both redirect shapes with exactly two requests and no follow, and both NUL paths. The tests build a fresh MapSettings and provider per case but share one ScriptedStation and PayloadReuse, pushing one reply per case; I need std::optional to tell "unset" from "empty". A worker-level test should check that an oversized caption fails only its own asset, leaves the stored caption empty, and never sends anything of it on in later requests.